Today the contacts can only go one way at a time: Download Contacts replaces the program's book with the pager's, and Upload Contacts replaces the pager's with the program's. An edit made on the pager and another made in the program can't both be kept, and one of them is lost silently. Users want a Synchronize Contacts command, on the toolbar and in the File menu, that keeps the changes from both sides and asks about fields edited on both. They also want a Contacts History, reachable from the File menu, to look back at and restore the book as it was before a transfer, import or restore.

Right now the main frame wires contacts transfer as two one-way commands. OnDownloadContacts and OnUploadContacts hand off to the contacts window and the sync driver. The contactsDownloaded handler fills the book and calls DownloadCompleted, and contactsUploaded goes straight to CContactsDlg::UploadCompleted. Nothing records what the pager held after a transfer, so a later run has no common ancestor to tell "changed here" from "changed there". A three-way merge needs that base, and that is the root of the missing feature.

So the frame has to own two new collaborators, created in OnInitialSetup next to the book and driver. One is a ContactsHistoryKeeper rooted in the data folder under contacthistory::kFolderName. The other is a ContactsSynchronizer that takes the book, pager, driver and history. I keep the history as a unique_ptr because it is plain state. The synchronizer is a QObject parented to the frame. I hand the history to the contacts window and to the CardDAV driver. Until now the CardDAV driver built its own contacthistory::History and aborted the step when the snapshot failed. Sharing one keeper makes every step keep snapshots the same way, and a failed write is reported without stopping the step. That is simpler than each caller building its own History from a path. Every plain download and upload also has to refresh the base. The download handler stores the downloaded book, and the upload handler stores m_pager.m_UploadedContacts before calling UploadCompleted. Otherwise the first synchronize after an ordinary transfer would report spurious conflicts. When the synchronizer applies a merged book, the tree is refilled as after a download, and the book is marked modified only if something actually changed.

For the command itself I add ID_SYNC_CONTACTS and ID_CONTACTS_HISTORY. The sync button goes on the toolbar after Upload and into kContactButtons, so it shows and hides with the other contact buttons. That grows the arrays to 13 and 7, and the header declarations must match. I'd rather not draw a new icon resource. Instead withArrow can take Qt::NoArrow to mean both directions: a third disc colour and two narrower arrows, up on the left third and down on the right third. I turn the arrow drawing into a small lambda parameterised by x, direction and width, so the single-arrow case stays geometrically the same. Both new actions go at the top of the File menu above the vCard items. OnSynchronizeContacts guards on m_pContacts and m_pSync. OnContactsHistory forwards to the contacts window, which also offers it from the Contacts folder's context menu.

On close, I keep a Close snapshot after QMainWindow::closeEvent has accepted, whatever was answered about saving. That way a discarded book can still be recovered. I skip it when the address list is empty, since an empty snapshot gives nothing back. It has to come after the cancel path returns early, so a cancelled close doesn't write history.

Edge cases: a synchronize before OnInitialSetup has run does nothing, because m_pSync is null. A snapshot that can't be written is told and doesn't block the step. The ID values 32892 and 32893 must not collide with the existing ones.

The test should go against the simulator. Download, then upload pager-side edits and put the stored base back as the download left it. Make different desktop edits, one of them on the same field as the pager, and trigger ID_SYNC_CONTACTS. The review dialog should show exactly one conflict. After choosing the remote side, the pager, the program and the base should hold the same book. Contacts History should then restore the book as it was before the synchronize.